The device-bus code sits in one flat `qdx` namespace together with the server and transport code. Its naming is also mixed: free helpers, accessors and the command factory functions all use leading capitals, so they read like types or like the bus's main entry points. I want the bus-layer code grouped under its own nested namespace, and helpers and accessors named in lower camel case, with command factory names that read as what they build. Behaviour must not change, since the rest of the server, the transport and the tests depend on this code.

Right now this file opens `namespace qdx` and uses Pascal-case names for almost everything. That covers the free step helpers `DisplayStep`, `RegulatorStep` and `TemperatureStep`, and small utilities such as `PackKeys`, `TruncateToInt32` and `ElevatorMask`. It covers the device accessors `Record()`, `SentCommand()`, `Type()` and `Address()`, plus `SetError`. The `ManKeys` queries `Fast`, `Negative` and `Positive` and the private `LampLit` follow the same pattern, and so do the `PendingCommand::Ints`/`Doubles`/`Texts` factories. Because an accessor looks the same as a virtual hook like `ControllerStep` or `Parse`, I can't tell from a call site which names are part of the device's overridable behaviour and which are plain getters.

The plan is to put this file in `qdx::bus` and rename the helpers and accessors to lower camel case: `displayStep`, `record()`, `sentCommand()`, `type()`, `address()`, `setError`, `lampLit`, `keys.fast(i)` and so on. I'll rename the factories to `withInts`, `withDoubles` and `withTexts` so a call reads as "a pending command with these ints". Several names keep their capitals for now: `ControllerStep`, `Parse`, `LinkHook`, `InstallController` and `SetCommand`. They look like the overridden hooks and the bus's command entry point, so I'm leaving them for a separate pass rather than mixing everything into one rename. I'm not adding a `using namespace` or a namespace alias to cushion callers. That would bring back the ambiguity the nested namespace is meant to remove, so callers get the explicit `bus::` qualifier.

The renamed accessor collides with a local name in `QdxDevMan::Parse`. That function binds `devlink::DeviceRecord& record = Record();`. Once the accessor is `record()`, a local named `record` would shadow it inside the function, so I'm renaming the local to `box` and updating its uses: `box.status`, `box.raw1 = box.raw0`, and `box.raw0 = packKeys(box.text0)`. The logic must stay exactly the same. `used` is still returned early when it is zero or when `kStatusNoFields` is set. `raw0` is still only repacked when the sent command is not `bcScale`.

Everything else here keeps its behaviour. `LinkHook` still skips unless the controller is running, and it still uses the fast or slow fraction against the drive limits for non-elevator devices. For elevators it still builds the mask only for channels with `i >= 2`. It still sends only to addresses from `kLinkedFirstAddress` through `kLinkedLastAddress`, inclusive. `QdxDevMan::ControllerStep` still sets the second value from lamps 0 and 6 and the first from lamp 1. The lock timeouts and the early unlock before `SetCommand` in the regulator and temperature steps stay where they are.

The rename reaches well past this file. The headers that declare these classes, helpers and `PendingCommand` need the same namespace and names. The server-side worker needs `bus::` on `PendingCommand` and `QdxDev`, and it picks up its own lowercase renames in `qdx::server`. The bus system file refers to `transport::TSmartIo`, `transport::ComIo` and `transport::BusLog`, so the transport code probably moves into `qdx::transport`. The tests need `qdx::bus::PendingCommand`, `qdx::bus::encodePart` and `qdx::bus::resolvePart`, and their frame helper gets renamed along the same lines. I still need to check for any other caller of the old factory names, or of `Record()`, that a search would catch.

Since the change is meant to preserve behaviour, the tests should compile against the new names and keep their expectations as they are. The frame-encoding table is the main guard: where, moves with and without a second value, integer moves, the multidispenser case and long text. It would also help to have tests that pin down the manual-box path: that `Parse` copies `raw0` into `raw1` and repacks keys except after a scale command, and that `LinkHook` gives the expected first and second values for an elevator and for a normal drive.